In the article label window, saving the label rows writes all seven rows back to the settings whenever anything differs. If another workstation changes a different row while this window is open, the save overwrites that row with the stale value that was loaded earlier. A save should only store the rows the user actually changed here and leave everything else as it now stands. Separately, opening the preview PDF should go through the checked document-opening path.

Right now SchreibeArtikelEtiketteRegistry in the window reloads the stored rows and merges the typed boxes over them with GetippteEtikettenzeilen. If the result differs from what is stored, it calls the free function to write all seven rows at once. Because the comparison is against the current store and not against what the window loaded, any row the user never touched still gets its stale box value written over a newer value from another workstation. The window simply doesn't remember what it started from.

My fix is to keep the loaded state. In LadeArtikelEtiketteRegistry I save Etikettenwerte(zeilen) into a member, etikettenGeladen_, and pass it to the free SchreibeArtikelEtiketteRegistry. That function then writes through SchreibeGeaenderteEinstellungen only the keys that differ from what was loaded, and afterwards `geladen` holds what was written. This means a second save in the same session compares against the last save and not the first load. The existing `neu != gespeichert` check goes away because the key-level diff against the loaded values covers it. I'm keeping the merge with the freshly reloaded store so that an invalid size or height entry still falls back to the stored value. An edge case is that a value the user edits back to its loaded value is not written, even if another station changed that key in the meantime. That is the intended outcome, not a loss.

The preview in Command2_Click calls OeffneDatei, which now takes an opening target, so I pass Oeffnungsziel::Dokument. The other callers change the same way, except Command39_Click, which passes Oeffnungsziel::Webseite | Oeffnungsziel::Dokument. A test should pin down that a row changed externally between load and save survives, while an edited row is written.